A reception that almost fills the receive buffer is saved as a data file that will not open again completely. Loading a data file stops a few bytes before the buffer's end, but receiving does not. Receiving should refuse data beyond the amount a load accepts, so every saved reception reloads intact.

Today ReceiveLines stores characters until m_nPos reaches kBufferSize. Only then does it return bufferFull(), and it appends the line's CR only while m_nPos is below kBufferSize. Loading, however, caps at kLoadLimit, which is kBufferSize - 3. That gap leaves room for the CR a load adds behind the end marker. So a reception that lands in the last three bytes is accepted, saved, and then truncated on reload. The two bounds simply disagree. Raising the load limit would not help, because the marker's extra CR must still fit in the buffer.

So I will add one shared bound on the class, kReceiveLimit = kBufferSize - 3. Both the per-character check and the trailing-CR check in ReceiveLines will use it, and kLoadLimit will become an alias for it, so the two cannot drift apart again. The existing "else if ended" branch still handles the case where the CR cannot be stored at the end. The header comment on ReceiveLines should say that kBufferFull now means the data went beyond kReceiveLimit. A test should pin two things. First, a reception of exactly kReceiveLimit bytes is accepted, saves, and reloads byte for byte. Second, one more character returns kBufferFull in state ST_READY.